After a customer import from an Excel file, the window's last message box does not reliably say how the run ended. When the connection is lost partway through, the user can still be told the import is complete, with no word on which rows were stored. When the day's management-code numbers run out, the user is not told how many customers were saved without a code. The last box should tell the truth. A stopped run should say how many rows were stored and from which row nothing was saved. A finished run should count the customers left without a code. This matters because the user has to know whether to re-import.

The import path already tells a finished run apart from an interrupted one. The core import tests now expect an Interrupted outcome when a conflict ends the run. They expect a "가져오기가 중단되었습니다." box with stored and from-row counts instead of the old "가져오기가 완료되었습니다." line. The window, FrmTool_ImpData, is where the user actually reads this. So I want a test that drives the real window end to end, through the real server, and checks the exact boxes it opens. Testing the import object alone is not enough.

The cause of the misleading ending is probably simple. The final box was chosen without regard to whether the run was cut short, or to how many rows went in without a management code. Both facts exist inside the import but never reached the closing message. Tests at the import level catch the wording. They do not catch the window skipping a box, showing an extra one, or staying disabled after an abort.

I'll build the window fixture on the existing ImportWindowTest. After its setup I reconnect the database through a CommitCutRelay on the test server's port. That lets me drop one specific commit, the one carrying "row201", so the second chunk never lands. Faking the lost connection in code would skip the real reconnect and error path, and those paths are what produce LostConnectionNotSavedText() and the stopped box. The message boxes are the desktop's real ones, under modal::ScopedRealMessageBoxes. A modal::Script clicks "예(&Y)" for the backup question, and again for the question about stored customers when there is one. It then clicks "확인" once per expected closing box. Afterwards script.unused() must be zero, so no scripted click is left over.

I'll cover two cases in one table. In the first, 300 rows are imported and the cut lands at the second chunk's commit. I expect the lost-connection box, then "200건의 자료를 저장하였고, 201행부터의 나머지 자료는 저장하지 않았습니다.", and 200 customers in the table. The 200-row figure comes from where the relay cuts. If chunk size changed, the case would need revisiting.

In the second case, a customer stored beforehand with mcode "20090312000100039998" leaves the day's sequence nearly used up, and three rows are imported. I expect one box saying the sequence passed its maximum, then the done box reporting two customers saved without a code, and four customers in total. The pre-stored customer also brings up the "이미 상품이 입력되어 있습니다." question. That is why the opened list is checked by prefix for the questions, and in full for the closing boxes.

Each case clears customers above code 1 first and writes a fresh xls. It points the DataImp ExcelFilePath setting at that file and checks that lblDataCnt shows FormatNum of the row count before importing, so the file was really read. At the end the window must be enabled again: an aborted run must give input back. The file needs numberformat for FormatNum, plus commitcut, modalscript and QTest for the click on btnImport. It also takes lockretry, which the other tests use alongside the relay.